When a CSV is converted to a map page, every row becomes a feature. A row whose code fails to convert has no position and shows up on the page with an empty name, so among many failed rows the user cannot tell which input it came from. Such a row should carry the text of its code cell as its name, so that failures can be identified on the page.

For a row that converted, RowFeature takes its name from CodePlace(row.Result, squares). For a failed row it keeps a default MapFeature, so the name stays empty. Every field is still added as a property, and "code" is set to an empty string. The map writer now writes each feature's name beside the position and properties. For a failed row that name slot shows nothing useful. The row's code cell is the natural label, because it is what the user typed. RowFeature does not know which column that is, so I pass it in. ConvertCsvStream already holds the code column as columns.at(0), counting from 1, and I add a codeColumn parameter. I considered reading the name back out of the properties, but the property names come from the header, or are "colN" when there is no header, which makes that fragile.

Edge cases: a short row may have fewer fields than codeColumn, and a column of 0 must not index at -1. In both cases I check the bounds and leave the name empty. The cell runs through ValidUtf8, just like the other cells. The "code" property stays empty for failed rows. A test should check that a failed row's feature carries its code cell as its name, and that a row too short for the code column gets no name and does not crash.